The main window has placeholders where the test oscillator, the parametric EQ dialog and the level meter should be wired in. Today there is no way to open the oscillator from the menu and drive its on/off, frequency and level. There is no way to reach the EQ dialog from the channel PEQ button or the EQ indicator. The meter area is a plain widget that never moves, and the post-fader button does nothing. Users need a working test tone, EQ controls and a live meter to check their output chain. The meter should follow the engine's peaks, either before or after the monitor volume.

Right now MainWindow owns the export dialog and the EQ settings block, but nothing owns an EQ dialog or an oscillator dialog. The constructor and several handlers carry ">>> hook" comments instead of calls: the meter hold is never cleared on file open, and on_pushButtonPostFader_toggled ignores its argument. The UI builds widgetMeter as a bare QWidget. The engine side now has a test oscillator that renders in place of the programme on the device path and writes meterPeak values. Those peaks have no consumer yet, and the tone has no controls.

My plan is for MainWindow to own one DialogPeq and one DialogOscillator, created once in the constructor and reached through eqDialog() and oscillatorDialog() accessors, the same way exportDialog() works. I'd rather not create them on demand: the EQ block's master switch lives in the PEQ dialog, and it has to be attached before engine::setEqSettings hands the block to the engine. I'll add slots for the oscillator's on/off, frequency and level, plus selAllEqOnOff and eqIndicatorClicked, and connect them to the dialogs' and the EQ indicator's signals. I'll also add menuOscillatorClicked and on_pushCh1PEQ_clicked to open the dialogs. The meter gets its own helper, updateLevelMeter, which the 45 ms poll tick calls to read the engine's peaks. widgetMeter becomes a meterGraphic whose tick matches the poll interval.

Teardown order matters. The destructor should hide the PEQ dialog, switch the oscillator off and clear the engine's EQ pointer before m_eq is deleted, so the audio thread never reads a freed block. A test should cover several things. Toggling post-fader reaches engine::setPostFader. Opening a file releases the meter hold. The oscillator dialog's changes reach the engine. Destroying the window with the tone running leaves the engine with no EQ settings and the oscillator off.